The audio calls for playing a sound on a channel and for setting the volume (Reproducir, FijarVolumen, and the matching music and effect calls) each come in two overloads: one takes int16_t lvalue references, the other takes rvalue references. This duplication is awkward to maintain. Each call should have a single form. It must still write the clamped volume, pan and frequency back into a caller's variable, and it must still accept plain literal values.

Today every by-reference Integer parameter carries two overloads. The int16_t& version clamps volume, pan and frequency with Limitar and so writes into the caller's variable. The int16_t&& version exists only so that literals compile, and it forwards to the first. The pair is repeated across Reproducir, FijarVolumen, VolumenMusica, ReproducirSonido and VolumenSonido. With three reference parameters, a call that mixes a variable with a literal picks neither overload. I want one small wrapper type, declared in mKRUT.h, that binds to an int16_t& or holds a copy of a plain int. Each function then has one signature and takes an int16_t& from Valor() at the top, so the bodies stay as they are.

Copying the wrapper has to be deleted, because a copy would leave its pointer aimed at the old temporary. The header comments should say that the clamping and the pan negation land in the caller's variable. This header and the other audio headers need the new include. Tests should pin down both cases: a variable gets the clamped value written back, for example a pan of 250 reads 100 afterwards, and mixed calls such as ReproducirSonido(blip, 100, 0, alto) compile and clamp alto.